In the dashboard's settings drawer, the Business Info and Software Preset rows do not open anything useful yet. Tapping either should open the matching profile form on the shared form page as an edit ("Edit Business Info" or "Edit Presets Info"), with no delete button. This should happen only for staff who hold the edit-data right. Others should stay on the dashboard and see a "Limited Access!" toast. Saving should close only the form page and return to the dashboard, never go past it. Without this, users cannot change their business profile or presets from the drawer.

Today the dashboard controller has hooks, businessInfoDisplay and softwarePresetDisplay, that the drawer rows call. In the dashboard binding nothing probably assigns them to anything that reaches the shared common-area page, so the drawer options do not lead to a real form. The business_profile module already builds the form description: a BusinessFormPage with title, mode, fields, save and delete triggers, and a showDelete flag. It also takes a close callback that it runs after a successful save. What is missing is the glue that turns that description into a push of "/common-area" with CommonAreaController::arguments.

I want one helper, openProfileForm, that both hooks share. It takes a display function and passes it a close callback. If that returns a page, the helper closes the end drawer and pushes the route with the arguments built from the page. It then records the CommonAreaController from the registry so the close callback closes that controller's page. An alternative is having the save pop the navigator directly. I reject that because the page below could change, and "pop once" can go past the dashboard if something else already closed the form. Holding a QPointer to the specific controller inside a shared_ptr means the callback closes exactly that page, or does nothing once it is gone.

There are several edge cases. If the registry, the AppContext or its navigator is missing, the helper does nothing. If the display returns no page (I expect the edit-right check lives there and shows the toast), the helper pushes nothing and the drawer stays as it was. The form widget is handed over via a QPointer. If the page never took ownership, for example because it closed at once, an unparented form would leak, so the helper deletes it. The business form needs a logo slot. I give it a ModuleController parented to the dashboard so it lives as long as the dashboard. The lambdas guard the global controller and the registry with QPointers, because the dashboard may outlive either.

Beyond the binding, the helper needs includes for the common-area controller, the business-profile forms, AppPages and the navigator. The test file needs the common-area view, the business-profile forms and the right-sidebar header so it can find the drawer buttons.

The wired-app test should loop over both options, with the edit right on and then off. With it off, the routes must stay "/dashboard" and the toasts must contain "Limited Access!". With it on, the routes become "/dashboard" then "/common-area". The current page must be a CommonAreaView with the expected title, no delete button, and a BusinessProfileForm inside it. Triggering the common button must return the routes to exactly "/dashboard". Since the save reloads global state, each case waits until the global controller is idle and staff and business info are present before the next case starts. The waits use a 10-second limit so a slow reload does not make the test flaky.